In the reports window, a start or end date typed outside the allowed period is quietly replaced by one inside it, and text that is not a date is quietly dropped. The report is then built on dates the user never saw, with no warning. When a date is refused or moved, the user should be told which date was typed, what the period is and which date was used. Pressing "Reporte" with such a date should show these notices and not build the report, so a report never runs on dates the user did not confirm.

Today the two date pickers are plain QDateEdit widgets with a wide range of their own, so a date can be typed one section at a time. When a box loses focus (editingFinished) or the report button is pressed, AcotaFechas copies each box's date into the filters through PonFechaInicial and PonFechaFinal. Refleja then writes the filter state back into the boxes with signals blocked. The filters bring a date into the period, so a date outside it simply turns into another date on screen. The report button calls AcotaFechas and then generador_.Reporte() straight away. Nothing checks whether the text in a box was a valid date, or whether it was still being typed.

The date boxes will become a date-box class of our own, CajaFecha. It can do two things a QDateEdit cannot: Confirma() commits whatever is typed and reports whether it was accepted, and an alRechazar callback passes on the rejected text. The display format probably moves into that class, so the form stops setting it. In AcotaFechas I compare the filter's valor after PonFecha* with the date that was typed. If they differ, the date was moved, and I queue a notice naming the typed date, the period "del minimo al maximo" and the date that was taken. I build the period text before calling PonFecha*, in case the call changes the bounds. Disabled filters are skipped entirely, so no notice comes from a box the user cannot edit.

I don't show the message box inside AcotaFechas. It runs from editingFinished, and a modal box popping up while focus is still moving would steal focus and raise further editingFinished signals. So PonAviso collects notices in avisos_ and schedules a single Avisa with QTimer::singleShot(0) when the list goes from empty to non-empty. Avisa takes the list with std::exchange, then shows each notice through ctx_.mensajes.Informa. If the window is no longer visible it does nothing, since a notice about the dates of a closed window means nothing.

On the report button, I call Confirma on both boxes with a bitwise & so that both always run and both can report a problem. Then I call AcotaFechas. If either date was rejected, or any notice is pending, I show the notices right away and return without building the report. Pending notices are shown now rather than left for the timer, which will then find the list empty.

Closing the window moves focus away from a date box, and that can fire editingFinished or a rejection after the filters are already destroyed. A destructor therefore disconnects both boxes from this window and clears alRechazar. The header needs the destructor declared, the two members retyped as CajaFecha *, avisos_, and the new private methods. The preview call also changes to pass SalidaDeReportes(ctx_) to MuestraVistaPrevia. This follows from the preview/saving code now taking protected paths, which probably needs the include of the reports module header.

Tests should cover these cases:
- A start date before the minimum, typed and then left, gives one notice with the typed date, the period and the clamped date, and the box shows the clamped date.
- An in-period date gives no notice.
- Invalid text gives the "no es válida" notice.
- Pressing Reporte with a date outside the period or an invalid date shows the notices and does not call Reporte, while valid dates still generate the report.
- Several changes in one focus move give one batch of notices.
- Closing the window with focus in a date box raises nothing and does not crash.